The main window has no automated checks for screen-reader access, keyboard use or how it looks. A screen reader should find every button, check box, combo box, edit, the progress bar, the credit text and the encoding group by its visible label, with a sensible role, state and value. Toolkit combo boxes should be named by their label and report the selected text as the value. Enter on a focused button and Alt accelerators should work. The painted window, idle and mid-batch, should match reviewed pictures. Without these checks, regressions here go unnoticed until a user hits them.

The window tests so far drive the form through clicks, drops and engine state, and check behaviour: jobs, panels and the files written. Nothing checks what an assistive technology sees, whether the keyboard reaches the controls, or whether the theme still paints the window correctly. The theme tests already have a picture comparison. It builds a path under tests/theme/golden, counts the share of pixels that differ by more than 2 in any channel, rewrites the picture when UPDATE_GOLDEN is 1, and saves a NAME.actual.png beside the test program when the share exceeds the allowance. That logic is private to the theme test file, with its directory fixed in goldenPath.

For pictures I don't want a second copy of this in the window tests. I'll move it into a shared test-support header that takes the image, a source-relative directory, a name and the allowed share. Then the theme sheet test becomes one call with "tests/theme/golden" and its per-sheet allowance, and the window test calls it with "tests/gui/golden". I'll give the window 0.03, because font rasters differ between machines and a whole window has far more text than a drawing sheet. The list lays its rows out on a timer, so before each grab I process events and wait briefly. Otherwise the picture is taken before the rows exist. I want three pictures. The first is the batch panel idle. The second is the batch panel running, with 30 rows so the scroll bar shows, four rows "Done", one at "42.0%", the batch buttons switched, progress 42, a status text and row 4 current. The third is the options panel with a directory typed in. The golden files themselves have to be generated with UPDATE_GOLDEN and looked over by eye.

For accessibility, I'll walk the interface tree from the form and record role, name, value, state and action names. The depth is capped at 40 so a cyclic or very deep tree can't hang the test. Lookup is by role plus exact name, because that is what a screen reader user hears. The expected names are the labels as they stand, including "Ouput Directory", so the test pins the current text. The walk needs the options panel open and one job dropped, so that its row text ending in "a.mp4" is present.

Here the toolkit combo boxes are a problem. Qt's own interface names a combo box by its current text, so "Audio file format(kHz)" would never match. The describer needs a case for TTeSComboBox. It should report the ComboBox role, take the label's name, return currentText() as the value, mark the state expandable and set expanded from DroppedDown(), and open the popup with showMenuAction. For the name to come from a label, the control interface also needs Label and Labelled relations. A label links to its FocusControl(), and a control finds the direct-child labels of its parent that point at it.

The test should also pin the values that matter. Extract offers the press action. The format combo reads "MP3" and the naming combo reads "according to input file name". Mono is unchecked at first, and performing the toggle action on it through its interface really checks it. That proves the action is wired up, not merely listed.

For the keyboard, I activate the window, focus btnClear and press Return. The job count should drop to 0. Alt+O on the form should show panelOption and set CurrentPanel to Options. The activation and event processing matter, because key events to an inactive window may not reach the accelerator handling.